Solute goes missing in groundwater transport when a cell with a fixed outflow gives away all its water in a sub-step. When such a cell runs dry, the outflow is charged from the water that flowed in, not from what the cell itself held. Its share of the cell's own solute then ends up nowhere, and the mass balance no longer closes. The fixed outflow should remove solute exactly as an outflowing face does, so every gram stays accounted for.

At present `MoveSolute` handles only the six faces. The caller in `TransportLayer` applies the fixed outflow afterwards. It takes the smaller of `after.mass` and the outflow volume times `layer.carried` from `after`, and books that amount as left. But when `cell.scale < 1`, `MoveSolute` has already returned only `come_water` and `come_mass`. Because `ScaleOutflows` counts the fixed outflow among the cell's outflows, the cell's own solute was supposed to leave partly through the outflow at its share. That share disappears. The outflow then takes its mass from the inflow instead, so a cell that runs dry loses solute.

I'll move the outflow into `MoveSolute` with a `drawn` volume and a `left` pointer. The withdrawn mass is `drawn * carried`, which is the same product the faces use. On the scale-below-1 path, the outflow's share comes from the cell's own mass, capped at `cell.mass`. The returned cell still keeps only what flowed in. On the normal path, the outflow is taken from the updated mass, never more than `out.mass`. Water drops by `drawn * cell.scale` and is clamped at 0. Giving the new parameters defaults of 0 and nullptr keeps other callers unchanged.

The caller passes the magnitude of a negative volume as `drawn`. A positive fixed inflow still adds water without solute after the call. The caller books the returned amount into `left[i]` and `tracer.left`, including when it is zero. A sample case should pin this down: a fixed outflow on every cell of a first layer that runs dry, with a tracer. The second-half mass balance has to close.